Joining the two halves of a catalogue that was read in parallel does more work than it needs to. When the builder takes over the diseases read from the second half, it hashes every name again and grows its name table to hold them all, although nothing looks a name up after that point. For large catalogues this is wasted time and memory on the load path. The join should be just the duplicate check followed by taking the diseases over, and its documented contract should make clear that it finishes the building.

Today `CatalogueBuilder::append` hashes each name from `rest` into a side vector and uses it to look for a clash in `diseaseNames_`. It then calls `HashedPositions::reserve` to size the table for the combined count, and inserts every appended disease into `diseaseNames_` one at a time while pushing it onto `diseases_`. The duplicate check is needed, because append must return false, taking nothing, when a name is already here. The later inserts are probably useless: append is meant to be the last step before `take()`, so the table is never searched again. I also need to confirm that nothing after append, such as another `endDisease`, relies on the table being complete. Clashes among `rest`'s own names should already have been caught by `rest`'s own builder.

So I keep the lookup and compute `nameHash` inline. I drop the hash vector, the reserve and the inserts, and move the diseases over with a single ranged insert of move iterators. With that, `HashedPositions::reserve` has no caller, so I remove it and its declaration. I leave `appendedIds_` and `appendedFrom_` as they are. The header comment needs to say that append ends the building, that only `take()` may follow, and that `rest` must not itself have taken over any diseases. A test should check three things: a name clash still returns false and leaves both builders untouched; a clean append keeps the diseases in order after the existing ones; and their symptom ids are still remapped from `appendedFrom_` on.